Two tests build the same clear-cut stand inline, each with its own copy of the setup: a clear-cut removal with 8 retained trees per hectare, a clearing estimated at 150 per hectare, and the button rules applied as on activation. The tests are the sale window's regeneration-price test and the report's regeneration-cost test. I want that setup defined once in the shared fixture so both tests stay in step.

Today RegenerationCuttingPricesAndEstimateLine in SaleWindows and RegenerationCostsAfterAClearCut in ReportWindow each repeat the same steps. Each takes ThinnedStand(), renames Slots[1] to the clear-cut name, sets regeneration choices 0→1 (raivaus) and 1→150, calls LoadStand(..., 1), and runs ActForm->setButtonState(1, 0, false). If one copy drifts, for example a different density or a forgotten button-state call, the two tests stop describing the same stand. The sale test's comment explains the intent, and the report test has only the inline comments on its regeneration choices.

I'll add a protected helper next to the existing loaders in the SaleWindows fixture. ReportWindow probably derives from SaleWindows or shares it, and that still needs a check. The helper will carry the explanatory comment, including why setButtonState runs: it mirrors activation, which sets up the new-forest button and the estimate. In the fixture the name string uses QString::fromUtf8, since the U() macro may not be available there. Both tests then call the helper. Their assertions stay unchanged, so IsNewForestButtonVisible and the memo title lookup keep confirming that the setup still behaves the same.